When a calendar item's recurrence is too complex for the task table, each ring still carries the item's own title and memo. If the user renames the task here, those rings keep showing the old calendar texts. Only changed occurrences should keep their own texts. Every other occurrence should ring with the task's current title and memo.

Today RefreshItemMoments walks the rings from the kept calendar item. For every ItemRing it pushes the moment together with the ring's title and memo. Those texts come from textsOf. For ordinary occurrences that means the master component's SUMMARY and DESCRIPTION, or the untitled fallback. So an ordinary occurrence always wins over whatever the task is called in the table, and a user's rename here is lost on every ring. Only an occurrence that has a RECURRENCE-ID override really has texts of its own.

I'll have textsOf report whether the component carries a RECURRENCE-ID, and carry that flag on ItemRing. Here I keep the texts only for overridden rings and push empty title and memo otherwise. The empty strings probably mean "use the task's own" downstream, and that still needs a check. Comparing ring texts against the master's at this point would be fragile, so I use the flag instead. The cut-off note and the error handling stay as they are.

A test should rename a task that rings on its item and check two things: ordinary rings show the new name, and an overridden occurrence keeps its own summary.